Whether an earlier version's saved sessions get named when its bank is opened depends on a process-wide hook that the selection layer sets during registration. Any program or test that skips that step opens such a bank without naming its sessions and without saying so. The naming should come in explicitly with the bank's claim: the real program passes the selection layer's naming, and a test passes whatever it wants. A claim with no naming should refuse an earlier version's bank, with a reason, rather than quietly leave it as it is.

Today the bank upgrade code holds a file-level `naming` pointer that `db::SetEarlierSessionNaming` fills in. The only caller is `selection::Register`. `LacksSessionRecord` is true only while that pointer is set, so with no naming registered the upgrade never makes the session-count table. The bank then opens as if nothing were missing. Which banks get their sessions named therefore depends on whether some registration step ran somewhere in the process, and `RegisteredNaming` lets the rest of db read that hidden state.

I want the naming to travel with the claim. `RunProgram` takes it, defaulting to `selection::NameEarlierSessions`, and the test sandbox gets `NameEarlierSessionsWith` so a test can name the sessions the way the program does. The claim already carries a naming into the opening. So in the upgrade file I delete the global, `RegisteredNaming` and `SetEarlierSessionNaming`, and drop the earlier_sessions include. `LacksSessionRecord` becomes a plain public check for whether the session-count table is missing, declared in the header next to `UpgradeLayout`.

With no global left, the opening path must handle the case where nobody can name the sessions. `OpenAndCheck` should fail with the new `kEarlierSessionsUnnamed` when it has no `leftOpenForNaming` and the record is missing, before anything is written. `UpgradeLayout`'s comment should say that callers without `leftOpenForNaming` have already refused such a bank. The session tests that write an earlier version's bank must now set the naming explicitly, and so must the benchmark. A test should pin down that a claim without naming refuses such a bank and leaves it untouched, and that one with naming still names the sessions.